The 2D drawing module is only a shell: it starts, stops and accepts core data and device resets, but it draws nothing. Programs cannot clear the screen, set the ink colour, fill boxes, or draw lines, dots, circles or ellipses. They also cannot read a pixel back, draw a colour-graded box, copy one part of the screen to another, lock the render target for many pixel writes, or build and split colours. Other modules expect several of these through the module link table. These commands are wanted working on the current render target in both 16- and 32-bit formats. Drawing must also survive device loss and recreation.

Today the module's constructor, destructor and refresh hook are empty, and its state holds nothing but the CoreData pointer. The link table entry for this module is a plain ModuleEntries record, so nothing else can reach a drawing call. The plan is to build the whole command set here. The link record will become a Basic2DLinks that carries drawDot, the lock and unlock hooks, fillBox, drawLine, drawCircle and copyScreenArea. FillModuleLinkTable has to assign each of them.

Device lifetime drives the first decision. A line is two vertices, so I will keep one small D3DPOOL_DEFAULT vertex buffer for it and reuse it on every draw. Default-pool resources have to go before a device reset. Basic2DRefreshD3D therefore releases the buffer and drops any open surface lock on mode 0, and remakes the buffer on mode 1. The constructor makes it and the destructor frees it. DrawLine2D simply returns when the buffer is missing. The shaded box is drawn rarely and needs four vertices of a different format, so it will create a temporary buffer and release it each time instead of keeping a second long-lived resource. FillBox does not need geometry at all: a Clear with one D3DRECT in the ink colour is enough. Empty or inverted boxes are rejected first.

Dots, circles, ellipses and pixel reads work on the locked surface. One question is who owns the lock. A caller may already hold it for a batch of writes through Basic2DLockBackBuffer. LockForPixels therefore reports whether this call took the lock, and only then does the function unlock. That way a DrawDot inside a caller's lock does not drop it. The lock reads its size and bytes per pixel from whatever surface CoreData is drawing into, which might be a bitmap, so the bytes per pixel cannot be assumed from the display. For bounds, the display size is an extra limit only when no separate drawing surface is set. Writes outside the surface are silently skipped. Only 2- and 4-byte pixels are written; any other format is left alone.

Colour handling follows 0xAARRGGBB. MakeRgb masks each part to a byte and sets full alpha. Rgb565 packs 5-6-5 for 16-bit targets. A 16-bit read scales the channels back up with factors of 8.3 and 4.1, clamped to 255, and always returns full alpha. A read outside the surface gives 0. The circle uses the midpoint method with the absolute value of the radius. The ellipse steps the angle up to 2 radians, which is past a quarter turn, plots four symmetric points, and skips repeated points.

CopyScreenArea has to allow the source and destination to overlap. Rather than order the copy by direction, I will copy the whole target into a temporary render target first and then StretchRect from that copy. Both rectangles are clipped to the target's size. The call gives up when the destination starts at a negative position or when clipping leaves nothing to copy. ClearScreen also puts the print cursor back at 0, 0, as the header promises.

Tests should check the colour functions exactly: MakeRgb masking and alpha, the Rgb565 bit layout, and the three channel getters. They should check that GetPixelColour returns 0 outside the target and the written colour after a DrawDot on a 32-bit target. A dot drawn under an outer lock must leave that lock held. FillBox with right not greater than left must draw nothing. ClearScreen must zero the print cursor. A refresh cycle of mode 0 then 1 should be followed by a line that still draws.